The game's frame state machine is driven by a bare integer, `func_state`, set throughout the game code and tests to magic numbers like 19, 33, 60 or 330. Readers have to remember what each number means. A typo such as 31 for 33 compiles silently. The music step table encodes "any state" with a sentinel and pads unused slots by repeating values. The phases should have names that say what they are, and the compiler should reject values that are not phases. Tests should read as a story of the game rather than a column of numbers.

Right now `func_state` is a plain `int`. Each phase handler assigns it a literal: Boot sets 1, TitleEntry sets 10, LoadStage 19, StageStart 20, and so on up to 62, with the paused variants at 200, 300, 330 and 500 and game over at 100 to 102. The scene runner and the screen fader take the next state as an `int` too. The music table `kMusicSteps` lists the allowed states in a fixed three-slot array. It repeats the same value to fill slots it does not need, as in {10, 10, 10}, and uses `ANY_STATE = -1` in the first slot to mean "always". None of this is checked by the compiler. Any integer can be assigned, and a test can push the machine into a state that does not exist.

I'll introduce a named enumeration of the phases. Each enumerator keeps its numeric value in its name, for example STATE_BOSS_APPROACH_33 or STATE_PAUSED_PLAY_300. The numbers still matter: pausing maps 30 to 300, traces print the state, and readers of old logs know the numbers. Keeping the suffix means the rename never hides the value. I considered an `enum class`. That would break every trace and `SCOPED_TRACE` that streams the value, along with any arithmetic on the pause mapping, so I'm choosing a plain enum typed as `FuncState`. `func_state` becomes `FuncState`, and call sites such as `RunScene(STATE_PLAY_30)` and `RunScreenFader(STATE_TITLE_ENTRY_9)` name the target phase.

The music table can no longer hold -1 in a `FuncState` slot, and the padding trick reads badly with names. Instead each step carries a `phases` count saying how many entries of `when` apply, with 0 meaning the step runs in any phase. `StepApplies` then checks the first `phases` entries. This drops `ANY_STATE` but keeps `MUSIC_WAIT_STATE = 6`. The semantics must not shift. Step 0 still runs always. Step 2 accepts 19 or 29, step 3 accepts 20, 30 or 33, and the single-phase steps accept only their one phase. The fall-through from one step to the next within a frame stays as it is.

Other code has to follow. `ResetPlayerForNewGame` gets a named player state too, `PLAYER_ACTIVE_2`, so the player state probably wants the same treatment. NextStage picks between 79 and 11, which needs named values for both. Every test that assigns `func_state` has to use the names, because an `int` no longer converts implicitly to the enum. That includes this sound test file, the pause tests, and probably others. Structs in tests that hold a state, such as `MusicFrame` and the local `Case` types, change their field to `FuncState`. Loops over states iterate `FuncState` values. Splitting a combined declaration like `int music_state, func_state, after;` into separate typed fields is needed.

One edge to watch: `SCOPED_TRACE` streams `c.func_state`. A plain enum promotes to its integer when streamed, so the message stays readable. Comparisons in `EXPECT_EQ` between the enum and an enumerator also work. Anything still doing arithmetic on the state, like the pause mapping, yields an `int` and will need a cast back. That code still needs a look.

The tests should stay behaviourally identical, so that they show the rename changed nothing. The music walk from the title through two stages, the boss piece surviving a death, game over reloading the title piece silently, the splash dropping the piece, and the fall-through cases, including music_state 7 outside the table, should all pass with the same expected calls and states as before.